The dobon counter on the sugoroku board is three separate labels: "ドボンまで残り", the number, and "マス". Each is translated on its own, so another language cannot reorder the words around the number or give the unit text more room. It should be one translatable phrase while the Japanese layout stays as it is.

Today the board view writes the squares-to-dobon count into Label2 with setNumber. Label1 and Label3 hold fixed fragments whose order and widths are set by the design, so a translator only ever sees isolated pieces. The quota counter and the slot machine's spins-left counter are getting the same treatment as a single phrase with a %1 placeholder, tied to the number and unit labels and, for the quota, the caption label. So I'm declaring a CountPhrase here, "ドボンまで残り%1マス" over Label1, Label2 and Label3, for the board view to drive through setCount.

Label3 is only 41 px wide. A translated unit word or trailing phrase would likely clip, so I'm giving it widthTranslatedPx(161). That width applies only outside the original language, so the Japanese layout keeps its pixels. The board view still needs a direct handle on Label2 for visibility, which is why it keeps a separate member for the number. A test should check that a Japanese count still renders the three original texts in place, and that a translation fills the labels from the whole phrase.